A right click on the envelope graph opens its context menu in a modal loop of its own. That blocks the host application's message loop until the menu closes. The menu should open without a modal loop, so the host keeps running. Its actions, including the step sequencer, should still take effect when the menu closes. The menu must never touch the graph or the envelope after either is gone.

Today ShowMenuAt builds a YEnvelopeGraphMenu on the stack and calls ExecuteMenu, which calls ShowModal. The menu dies when the call returns, so its lifetime is simple. Once the menu is shown without a modal loop, ShowMenuAt returns while the menu is still open. A stack object can no longer hold it. I store it in a unique_ptr member on the graph, with GetMenu for tests and CloseMenu for callers. Each new right click replaces the previous menu. The menu references the graph and its Envelope, so I close it first in the destructor, before Unregister and the delete. SetEnvelope also closes it whenever the envelope really changes. Otherwise it would hold a reference to an envelope that may be freed.

Other parts change with this. The menu now runs its result on close instead of after ShowModal returns. It keeps point indices instead of raw pointers and rebuilds the pointers from whichever indices still exist. The step sequencer becomes an owned, non-modal child. Tests should pin down several things. No modal loop runs. The right click returns with the menu open. Insert takes effect only after the close is processed. The step sequencer's Ok updates the envelope and closes the menu. Points removed underneath the menu are handled. Replacing the envelope or destroying the editor leaves the menu detached and harmless.